The test that compares lazy formatting against snprintf passes a format string that isn't a literal straight to snprintf. Compilers flag this with format warnings, which breaks builds that treat warnings as errors. The test should build cleanly and check exactly what it checks now.

In sameAsPrintf the expected text comes from calling std::snprintf with format.text and the forwarded args. format.text is a runtime pointer taken from the lazyformat::Format object, not a string literal. Format checking therefore warns about a non-literal format string. With strict warning flags that stops the test file from compiling, even though the call itself is fine.

I want to avoid a pragma around the call, and I don't want to weaken the comparison. Instead I'll route the call through a small variadic helper, printfInto, that takes the format as a parameter and forwards to std::vsnprintf. A format string passed as a parameter into a va_list call is the accepted pattern, so the warning probably goes away. The arguments still go through default promotions into a variadic call, so the expected output is the same as before. I also need to check that <cstdarg> is included for va_list. The existing tests that compare direct and stored values against snprintf should pass unchanged.